Asking the Level or Limit setting for one of its named values, such as its minimum, maximum or default, can give a different answer from what setting it with that same keyword does. The query side decides these answers on its own, and only partly: Level treats only the maximum specially and answers zero otherwise. A query should report exactly the value the matching set would apply, so clients can trust what they read back.

Today the Level query maps a queried limit by hand. If it is NumericLimit::Maximum, it returns the output voltage of instrument_.HighestCode(). For any other keyword it returns 0.0. The Limit query does the same: Minimum gives 0.0 and everything else gives instrument_.Ceiling(). The setters work another way. Level and DacCode resolve through Resolved with CodeBounds(). Limit builds its own {0, ceiling, ceiling, ceiling} inline. So each keyword is interpreted twice, by two separate pieces of logic, and these can drift apart. The Level query already disagrees in structure with CodeBounds, which carries distinct entries rather than one special case.

I want one source of truth per setting. For Limit, I move the inline bounds into a LimitBounds() member and use it in both the set and the query paths. For Level, the query resolves the limit through CodeBounds(), casts to std::uint32_t, and converts it with protocol::DacOutputVolts. The answer is then a code the instrument can actually produce, which matches what a set with the same keyword would do. LimitBounds must read Ceiling() on each call and not cache it, because the ceiling can probably change at run time.

Nearby, the CLI's capped voltage-to-word conversion is becoming a single protocol helper. That is a related cleanup and does not affect this dispatch logic. Tests should cover every keyword that QueriedLimit accepts, for Level, Limit and DacCode. For each one, setting with the keyword and then querying the plain value should equal the query with that keyword. One check should change the ceiling first.